The delay validation and payload building live with the device setup page's own checks, but a command-line client now needs to accept the same per-channel on/off delays. It must refuse exactly the same inputs, with the same error texts, as the page. The rules and the device ID and delay refusal messages should be shared by both front ends so they cannot drift apart. The page should behave exactly as it does today.

Today the form takes its delay constants and logic from the page's checks header in the device_setup namespace. Bn_defaultClick fills every channel's edits with kDefaultOnDelay and kDefaultOffDelay and clears the minutes boxes. Bn_appClick reads each DelayEdit and DelayMinutes into a DelayCells grid, calls BuildDelaysPayload with the working device ID, and shows kDelayErrorMessage through ShowRefusal when a cell is refused. The checks are plain: only digits and one dot, not empty, a real number, at most 120 half units. The power-on row is checked before the power-off row, LCD to CH16 within a row. Nothing in them is tied to the forms, only their location and namespace are.

A command-line client should not include a page's headers to get these checks. I'll move the cell type, the constants, the defaults and BuildDelaysPayload into a neutral operator_input module. I'll reword the comments so they describe delays given either in the grid or on the command line. The ID and delay refusal texts move the same way. In the page's texts header, using-declarations keep device_setup::kDelayErrorMessage and MessageText valid, so this form's ShowRefusal call stays as it is. I prefer this to copying the rules into the client, because two copies would soon disagree.

In this form only the include, the using-declarations for kDelayChannels and kDelayKinds, and the qualified names change. The fuzzer, the unit tests and the benchmark need the same renaming. No rule changes, so the existing tests are what pin this down. Refusal order, the lone "." case, the 120 half-unit bound and the refused cell reported by the fuzzer should all stay exactly as they are now.